Several template and wizard tests each carry their own copy of the same model-parsing helper, with its error-line formatting, and of the expected main and submodel skeleton texts. When the parser's callback or the skeleton text changes, every copy has to be fixed by hand. The tests should share one parsing helper and one set of expected skeletons, so they stay consistent.

In the shipped-template test, each example model goes through ttparse_text with a lambda that formats every reported error as the line, the token and the message. The test then checks that the result is zero and the error list is empty. The wizard logic test has an almost identical parse function that can also hand back or free the parsed ClassRec. It also holds its own MainSkeleton and SubmodelSkeleton strings, and the wizard window test spells the submodel skeleton out again inline. I am moving the parser call and the two skeletons into a shared test support header under a templatetest namespace. That header replaces the processing_pipeline and record_release includes here.

Here I call templatetest::parseModelText(model, 3, &cls) and compare its error list with an empty Lines, as the wizard test already does. The shared helper returns only the errors, so this test no longer checks the parser's result code. To make up for that, I add EXPECT_NE(cls, nullptr) so a model that quietly yields no class still fails the test. Because I pass &cls, the helper hands over ownership, so the existing ttfree_class call stays. The error-line format has to match the old lambda's exactly, or the messages shown when this test fails will change.